The "前と後ろの席を1年で公平に" (even front and back over the year) rule sometimes reports a seating as broken when no better seating exists. In a five-row room, pupils who have sat in neither the front rows nor the back rows cannot be placed in both at once. A chart that gives them the front rows, as even as the room allows, is still flagged. The rule should count as kept whenever the chart is as even as its desks permit, so teachers are not told to fix something that cannot be fixed.

Today `RuleBook::keeps` treats `EvenFrontBack` as kept only if `evenAround` holds for both the front and the back two rows. That check requires that nobody seated in those rows has been there more often than anybody seated elsewhere. Each side is judged on its own. In a 5 × 2 room, A and F have never been in the front or the back. Seating them in front leaves G and H, with one back turn each, in the back while A and F, with none, sit elsewhere. The back check fails. Putting A and F in the back fails the front check the same way. No chart passes both halves, so the rule can never be kept there.

Instead of pairing two inequalities, I want to compare the chart's own `cost` with the least cost possible for the same pupils on the same desks. I plan a new `leastFrontBackCost` to replace `evenAround`. It counts the occupied front-only, back-only and both desks, skipping pupils with no history and empty desks. In a three-row room, one desk can be in both the front and the back rows. A small table over how many desks of each sort are filled then adds each pupil's front or back excess over `fewestFront`/`fewestBack`, or both, or nothing for a neither desk. The rule is kept when the chart costs no more than that least. This probably agrees with how `cost` prices a pupil through `frontBackCost`, but I should check that the two sum the same way. The header declaration changes to match.

In the tests, `meaning` must build a 5 × 2 room for 10-seat charts while keeping 3 × 4 for 12-seat ones. The 3 × 4 comment should say that desks 5-8 are front rows too. New cases should pin down that A and F in the front rows is kept, while A and F left in the middle row is not.